The main window has no edit commands beyond basic ones. There is no find and replace, no bookmarks or navigation commands, no printing, no file browser, no anchor page among the tool pages, and no text macros panel. The link dialogs also forget what was typed into them once the program closes. Users coming from the old editor expect all of these.

The wanted result: the main window offers these commands and panels with default keys and menu entries, and "Text macros" can be toggled (Ctrl+F10). The link histories should persist across sessions in the settings file.

Right now the main window header knows the search page, the transfer controller and the authoring actions, and little else. `Action(name)` is an inline lookup in `FActions`, so only the commands the window builds itself from its own table can be found by name. `TWidgetAuthoringPrompts` is built with only a parent widget. The link dialogs therefore have no shared memory that the window could load from the ini file at start and write back at the end.

The new features live in their own classes: `TEditCommands`, `TPrintCommands`, `TFileBrowser`, `TAnchorPage` and `TMacroPanel`. I don't want to fold them into the window's action table. They carry their own default keys and their own `ApplyKeyStrokes`, the same way `TAuthoringActions` already does, so they follow that existing pattern. The window only owns them and exposes accessors. The edit and print commands get replaceable prompt objects (`SetEditPrompts`, `SetPrintPrompts`), held in `unique_ptr`s like `FAuthoringPrompts`, because tests script those questions. I'll also expose `AuthoringPrompts()` by reference so other commands can reuse the same prompt object. Because find and print actions now live outside `FActions`, `Action(name)` has to move into a source file and ask those owners too. Otherwise tests and menus that look up "ActionPrint" by name get null.

Order matters in construction. The edit and print commands and the macro panel must exist before `CreateActions`, because the key layout is assembled there. It collects print keys, the macro panel's keys and the edit keys. The edit commands get to see every other key first, since one of their keys is taken only when free. The anchor page and the macro panel's placement come after the search page, because the macros share the top panel with search results. For that reason `ShowMacros` does nothing while the search page is active, and I keep `FMacrosShown` and a toggle button so the state survives that case. The anchor page talks to the window through a host adapter in the same style as search and transfer, which needs `TAnchorHostAdapter` as a friend and a `TAnchorHost` owned by the window.

`TLinkHistories` becomes a value member of the window. It is loaded in `Init` from the ini file and passed by pointer to the widget prompts and to the authoring context. When `SetAuthoringPrompts` rebuilds the context, it has to pass the same histories again. Otherwise a test swap would silently cut the link between the dialogs and the saved history. The prompts keep a fallback set of their own when given nullptr, so standalone use still works. Including the header for `TLinkHistories`, rather than forward-declaring it, is required because it is held by value.

The file browser should follow the project root. `FollowProjectRoot` runs after `StdPath` is settled in `Init`, and `FBrowserRoot` remembers the last folder it was sent to, so it isn't re-rooted needlessly. `SyncFileBrowser` selects an existing file in its folder. A missing file should probably be ignored. Teardown needs care: the anchor page and macro panel are deleted explicitly in the destructor next to the search page, before the window's children go. Saving macros and histories at the end still needs a look in the close path.

Tests should pin down several things. `Action("ActionPrint")` and the find actions resolve through the window. Ctrl+F10 toggles `MacrosShown` but does nothing visible while the search page holds the panel. Link history entries survive a save and reload of the ini file. Replacing the authoring prompts keeps the shared histories. The default key layout has no duplicate strokes between the edit, authoring, print and macro commands.